Users cannot take a dictionary they added out of the catalogue; they can only uncheck it. We want a way to remove the user's own dictionaries, with their files going to the trash, while package-installed ones stay uncheckable only. Derived files for read-only dictionaries should live under the user's root.

The window class implements a host interface with dictionaryRoot and programFolder, but nothing reports the user's root. Places already knows it, and the interface is getting a virtual userRoot that returns an empty string by default. So I override it here to return Places.userRoot(). That lets whoever holds the interface, probably the code that builds second indexes, write derived files for a read-only packaged dictionary under the user's root and not into the package folder. The window also hands Places.userRoot() to Dictionary.userRoot, and the other-dictionaries strip hands it to its Shelf.

Removing a dictionary may remove the one that is open. I am declaring openAnother() for that case. It should open the first checked entry, else the first entry, else nothing, and it should cope with an empty catalogue. WindowExtras::removeDictionary can then call it when wasOpen is true. A test should pin down that fallback order, and it should check that a dictionary installed with the program cannot be removed.